The program's browser cleaning only knows the old browsers in their fixed slots. Today's browsers, such as Chrome, Edge and Firefox in its current profiles.ini layout, get no end-to-end coverage on a real Windows (Wine) install. The end-to-end suite should show that, through the actual main window, a Chrome profile's cache is sized and cleaned while its bookmarks, preferences and passwords stay. A running Edge must be named in a note and left untouched. A Firefox profile's history must be cleared without losing bookmarked places or corrupting places.sqlite. This matters because these are the browsers users actually have.

The end-to-end file already drives the real program under Wine. It plants folders under the user's shell folders, starts an Installation, opens pages through open_item, and reads list rows back. Its browser tests so far cover only the old slot browsers placed in their own spots, and the nearby test checks that browser folders outside their place clean nothing. The unit-level tests elsewhere now cover the new browser rows and the tray submenus against a fake box. What is still unproven is that the real list component, the real file system and the real lockfile semantics behave together.

For Chrome and Edge I plant profiles under Local AppData. I use SHCreateDirectoryExW because the directory trees are deep, which is why I need shlobj.h. Chrome gets Preferences, Bookmarks and Login Data with the content "kept", plus a 4096-byte file in Cache\Cache_Data. Edge gets Preferences and a 1024-byte GPUCache file. To model a running Edge I hold a lockfile in User Data open with only FILE_SHARE_READ and FILE_FLAG_DELETE_ON_CLOSE. Nothing else can then open it for writing, and it disappears once I close the handle. On the cache page I expect rows "Google Chrome" and "Microsoft Edge" with sizes "4 KB" and "1 KB". I press the clean button, relying on the first row being preselected, and wait until the sizes read "0 KB" and "1 KB". After that the cache file must be gone, but the Cache folder itself must remain and so must the three kept files. Clicking the Edge row should show the note "Закройте Microsoft Edge: пока он запущен, его файлы не очищаются.", the same wording the unit test uses for Vivaldi. Pressing "clean all" must still leave Edge's GPUCache file in place. I also open the cookies category to check that its browser list is visible, and save screenshots for review.

For Firefox I write a profiles.ini with IsRelative=1 and a relative Path. The other test machine's profiles.ini now carries IsRelative too, so that looks like what the finder expects. I don't want to fake places.sqlite with arbitrary bytes, because the cleaner probably opens it as a real database. So I link sqlite3 and build a minimal schema: moz_places, moz_historyvisits and moz_bookmarks, with one bookmarked place and one that was only visited. A small sql lambda opens the file, runs the statement, and joins the first column of each row with ";" so I can compare results as strings. After the history clean I expect only the bookmarked URL left in moz_places, zero visits, the bookmark title unchanged, and PRAGMA integrity_check returning "ok".

Timing is the tricky part. The history clean may run asynchronously, so I wait for JurnalBrowserClean to become disabled. I also run the database checks only after install.closes(main), so the program no longer holds the file open when I read it. For the "clean all" press on the cache page, a plain Sleep(500) before checking that Edge's file survives is acceptable, because I'm asserting that something does not happen.

Cleanup matters because the prefix is shared with other tests. The lockfile handle is closed before delete_trees runs on Google and Microsoft\Edge. Mozilla gets removed after the Firefox test, as the neighbouring test already does.

Outside this file, the build has to link sqlite3 into the end-to-end target. Component names such as CacheBrowsers, CacheBrowserClean, CacheBrowserNote, JurnalBrowsers, JurnalBrowserClean and CookiesBrowsers have to match what the pages register, and that still needs checking against the page code.